Three test files each define their own helper for capturing log output during a test (FontLogCapture, LogCapture, LogLines). The copies differ slightly, and only the font one can search the captured text. Tests should share one capture helper, so new tests don't grow yet another copy.

Right now the font test helper header defines FontLogCapture. Its constructor hooks SetLogCapture with a lambda that appends each piece to a string. Its destructor unhooks. Has() searches the collected text. The log tests have a LogCapture that does the same thing with a static Collect function, and the text input tests have LogLines, which has no search. These are three copies of one RAII idea. I'll move it into a shared test header that provides LogCapture with the text member and Has(), delete the local copies, and include the shared header instead of engine/system/log.h where log.h was only needed for SetLogCapture.

The font tests that used FontLogCapture switch to LogCapture. The text input tests that use LogLines probably need the same rename, and I still need to check those. The shared LogCapture must keep the field name text and the method Has, because existing assertions rely on them. Capture nesting is not handled, and every copy today behaves the same way on that. The existing font and log tests are enough to pin behaviour, because they keep checking the same Japanese messages and prefixes.